Automated (scripted) answers to the GTK file chooser that stands in for the Windows open/save dialogs are unreliable. When a test script supplies a path, the dialog is fed the path and told to accept after a short delay. But the chooser often ignores the accept because it has not finished loading the folder, so the dialog stays open or returns the wrong file. Scripted runs need the supplied path to come back exactly as given, with the same existence and overwrite checks as an interactive choice, and the dialog should close every time.

Today, when a scripted answer is pending, RunChooser schedules AnswerScripted on a 300 ms timeout. That callback pushes the answer into the chooser widget. For save dialogs it sets the current folder and name from the dirname and basename. Otherwise it calls gtk_file_chooser_set_filename. It then emits GTK_RESPONSE_ACCEPT. The loop in RunChooser treats only GTK_RESPONSE_ACCEPT as a choice and reads the path back with gtk_file_chooser_get_filename. Both the write and the read go through the chooser's internal state, which is filled in asynchronously. If the folder hasn't loaded yet, the chooser refuses or reinterprets the accept. The timing is the real cause, and waiting longer only makes it less likely.

The cleaner approach is to stop routing the scripted path through the widget at all. AnswerScripted will close the dialog with a private response code, kScriptedAccept, set to 1000, which is outside GTK's negative predefined responses. Because it is not GTK_RESPONSE_ACCEPT, the chooser has no reason to veto it. In RunChooser the loop then takes the path straight from response.answer when it sees that code. It keeps the existing gtk_file_chooser_get_filename branch for a real user accept and breaks on anything else. Cancel, or an empty answer, still maps to GTK_RESPONSE_CANCEL. I considered waiting for the folder to load before answering, but that ties the script to chooser internals and still depends on widget state.

The path then flows into the same validation as before, such as the OFN_FILEMUSTEXIST test via g_file_test. The existing rule that a scripted answer failing the checks counts as a cancel stays in place, so a bad scripted path cannot spin the loop. One subtlety is that the answer string is used verbatim. Save dialogs no longer split it into folder and name, so the result is exactly what the script wrote, which is what tests want.

Lifetime also needs care. The timeout callback holds a pointer to a stack-allocated ScriptedResponse. If the dialog ends before the timeout fires, the source would later touch a destroyed dialog and a dead stack frame. I'll store the source id in the struct and zero it inside AnswerScripted, since returning G_SOURCE_REMOVE already removes it. After the loop, if the id is still set, I'll call g_source_remove before gtk_widget_destroy.

Tests should pin down several cases. A scripted open answer naming an existing file returns that exact path. A scripted save answer returns the full path unchanged. A scripted answer for a missing file with OFN_FILEMUSTEXIST yields an empty result. "cancel" and an empty answer yield empty results. A dialog closed before the timeout leaves no pending callback behind.